The editor's handling of page, overlay, application and panel controls is hard to follow and hard to check: each action should be its own clear step, testable against a virtual device. Starting the data recording log must refuse a desktop path too long for it.

Today the control dispatcher probably handles these tags inline: the firmware and version buttons, the about box, the unplug notice, the output channel, the snapshot choice, the SysEx view, load, send and cancel, starting firmware from its dialog, and the data log. It already has a few small helpers such as takeSnapshotName and openManual. I give each of these tags a private handler in the same style, such as takeFirmwareButton, takeVersionButton(float), takeSysExView(int slot), loadSysEx(int slot) and startDataLog. Then the dispatcher only routes by tag and each action has one home. I keep them private next to the existing helpers rather than making a separate controller class, because they still need the editor's state.

startDataLog builds a path on the desktop. A desktop path too long for the log must be refused rather than cut short or overrun. The test doubles need the calls these handlers make: slideOut and slideIn on the panel, stopFocusReports on the name dialog, setInputChannelEnabled on the routing page, and setUpdateEnabled and setFactoryResetText on the firmware updater. A new suite drives each tag through a probe control with a temporary HOME and a recording spawner. It should pin down which panels open or slide, which reports reach the device, the SysEx slot behaviour, and that a deep desktop path starts no log.